The window-watching helpers in our test support are slow, and the cost shows most in the sanitizer build without optimisation. Finding a window by its title starts a whole shell pipeline on every poll, and a window can take seconds to appear there. Reading a window's picture and comparing it with the expected screenshot makes a function call per pixel, and this runs again on every poll. These tests should spend their time waiting on the application, not on their own helpers. Lookup results and comparison verdicts must stay exactly as they are now.

Right now shownWindow builds one shell command and runs it on every poll. That command pipes `xwininfo -root -tree` through sed to pull out the ids of windows with the title. A `while read` loop then runs a second `xwininfo -id` plus grep for each id, and `head -n 1` keeps the first viewable one. So each poll starts a shell, timeout, xwininfo, sed, the loop and head, even when no window has the title yet. Under the sanitizers that empty case is most of the polls, because the window takes seconds to show.

I want one command per poll while nothing matches, and one more only for each window whose line carries the title. So I run `timeout 10 xwininfo -root -tree` through commandOutput and parse the lines in C++. A line qualifies when it starts with spaces, then "0x", then lowercase hex digits, and then exactly a space, a quote, the title and a closing quote. That is the pattern the sed expression matched. For each such id I still ask `xwininfo -id` and look for IsViewable, stopping at the first hit. That keeps the old "first viewable window" meaning without head. The id now comes out with no trailing newline, so the old pop_back step goes. One difference is deliberate. The title used to be spliced into a sed regex inside shell quotes, so regex or quote characters could distort the match. A plain string compare takes the title literally.

There are edge cases in the parsing. A line that ends right after the hex digits makes find_first_not_of return npos, so I clamp with std::min to line.size(). compare at that position against the quoted name then fails instead of throwing. Because the closing quote is part of the needle, a title that is only a prefix of another window's name does not match it. Lines with no "0x" after the indent, such as xwininfo's header and child counts, are skipped.

windowPicture and showsAsIn had a different cost. windowPicture did a reinterpret_cast, index arithmetic and push_back per pixel, which is expensive at -O0 with sanitizers, and the picture is re-taken every poll. I'll size the vector once to width times height and write through a pointer a row at a time. The branch on byte order moves out of the inner loop, with the same byte-to-channel mapping as before. showsAsIn called shot.pixel(x, y) per pixel. Instead I'll walk shot.row(y) alongside a running pointer into window.pixels. I need to confirm that Surface exposes a row accessor returning a contiguous const uint32_t pointer of width entries. Once differ reaches caretPixels the result cannot change, so the outer loop can stop early. The verdict `differ < caretPixels` is the same as before.

The pixel buffer's size comes from the header fields that the existing bounds check already validates. That check confirms row is at least width times 4 and that the last row fits in the dump, so the row pointers stay inside it. The sizes are checked for equality before the comparison, so walking window.pixels as one contiguous run lines up with the old `y * width + x` indexing.

Alongside this, commandOutput reads in 256-byte chunks, which is a lot of fread calls for an xwd dump of a megabyte or more. I'll raise the chunk to 64 KiB in that helper. Tests should pin down several things. shownWindow must return the id of a viewable window with the exact title, must ignore an unviewable one, and must not match a window whose name merely starts with the title. windowPicture must decode both byte orders the same as before. showsAsIn must accept a picture differing in 199 pixels and reject one differing in 200.